The proxy can't be deployed behind a TCP load balancer. It only ever sees the balancer's address instead of the client's, and replicas can't resume each other's TLS sessions. Operators need to configure which upstream peers send PROXY headers naming the real client. They also need a shared file of session ticket keys, set through the YAML config keys `proxy_protocol_from` and `tls_session_ticket_keys`.

The Config struct in this header holds the decoded YAML settings, such as MetricsListen. It has nowhere to say which peers may send PROXY headers or where shared ticket keys live. The server options are gaining a proxyFrom prefix list and a ticketKeyFile path, and startup copies the config into them, so the config needs matching fields. I'm adding ProxyProtocolFrom as a vector of netip::Prefix, which means including vector and netip/netip.h. I parse the prefixes at load time rather than keeping strings, so a bad entry fails at startup with a line number. TLSSessionTicketKeys stays a plain string path, decoded like the other text fields.

Both fields default to empty, and empty means disabled: no connection may carry a PROXY header, and each process makes its own keys. A test should pin down several things. A bare single address is normalised to /32 or /128, and host bits are masked off. Null and empty lists both yield nothing. Bad entries such as hostnames, zoned addresses, /33, nested lists and nulls each produce their exact error text.